When the game has nothing due, its idle loop only waits for a game-window event for a fixed pace and then wakes again. It wakes needlessly when nothing happens, and it is late to notice work queued for the program's thread (a sound that ended, a signal noted), events of the program's other windows, or the display connection closing. An idle wait should have no time limit and return as soon as any of these wants the loop.

Today the idle wait asks the clock for waitForEvents up to now plus the pace. On the machine clock that wait uses SDL_WaitEventTimeout in slices of at most 1000 ms, or short sleeps. It sees only SDL's events, so Qt's queue, its windows and the signals' pipe get nothing until the pace runs out. I want a second clock operation, waitForAnyEvents, with no deadline. On the machine clock it first pumps SDL and returns if SDL has anything queued. This check has to come first: what SDL has already read from the X connection no longer makes the socket readable, so watching the socket then would block with an event already pending. Without a QCoreApplication I fall back to a 1000 ms SDL wait, or a 1 ms sleep when SDL events are not initialised. Otherwise I let Qt's own WaitForMoreEvents wait cover Qt's sources, with a QSocketNotifier on the game window's X descriptor for its lifetime. A new sdl::eventConnection returns that descriptor, or -1 when there is no window or the driver is not X, and then no notifier is made.

The interface gains the pure virtual, so SettableClock forwards it when not standing, and SimulatedClock implements it. The idle pace function becomes waitForSomething. A test should pin that the simulated wait jumps to the next happening, or returns after a pass cost when none is scheduled, and that onWait fires for this kind of wait too.